The DirectDraw display driver needs a reliable way to blit the screen surface onto a window that hangs partly off the display. One case is a window dragged past the right or bottom edge, or above and to the left of the origin. Another is the stretched or shrunk blit used when the window is a different size from the screen. The visible part has to show exactly the matching part of the picture, with the source cut in proportion. Blits that would draw nothing, including a minimised window's empty client area, must be skipped. This matters because DirectDraw can reject or mis-draw blits that are not clipped.

The DirectDraw driver is being added to the driver list ahead of GDI. Its present path is a blit from the screen-sized source onto the window's client rectangle on the primary surface. Nothing currently trims that target to the surface bounds. A window partly off-screen, or one minimised to a zero-size client area, produces a target rectangle that the blit cannot use as it stands. The source then has to be cut to match whatever part of the target survives.

I am putting this in the pure helpers next to classify_display_format, as clip_blit over a small BlitRect with exclusive right and bottom edges. That keeps it testable without a window. Relying on a DirectDraw clipper object would be the other route, but it adds a COM object per window and does nothing for the empty-rectangle case. Each axis is clipped on its own, and the source offsets are scaled by source_span / span in 64-bit arithmetic so the multiplication cannot overflow. The start rounds down and the end rounds up. That way a one-pixel sliver of a shrunk blit still maps to at least one source pixel rather than collapsing to an empty source. I work on copies and write back only when both axes succeed, so a failed call leaves target and source untouched and the caller can simply skip the blit.

Edge cases the tests should pin down are these. A one-to-one blit over the right and bottom edges trims the source to 24 by 68. A blit over the left and top edges moves the source start by 10 and 5. An inside blit stays unchanged. A double-size blit losing 100 target pixels loses 50 source pixels. A 400-wide source shrunk onto 200 target pixels, with only one pixel visible at x 1023, keeps source pixels 0 to 2. A target starting exactly at the right edge (1024) returns false and is left alone, since bounds are exclusive. A zero-width target also returns false.

The driver's present code then needs to call clip_blit before each Blt and skip the blit on false. That wiring still needs checking in the driver source.